The alpha-run fuzz target does not build on Windows. Its round-trip check writes the table to an in-memory stream and reads it back through another one. It relies on open_memstream and fmemopen, and the Windows C library has neither. Other fuzz targets in the project are being made to build on Windows, and this one should too. It should keep checking the same things on every platform: the written bytes match the input after its header, and the table read back from memory and the table read back from a stream both equal the original.

Today CheckRoundTrip does all the stream work inline. It opens a memory stream with open_memstream, calls AlphaRunsWrite into it, and closes it to get the buffer and its size. It checks that the size is at least sizeof(AlphaRunHeader) and no more than the input size, and memcmps the bytes after the header against the input. It then compares AlphaRunsReadFromMemory on that buffer with the table. Finally it reopens the buffer with fmemopen for AlphaRunsRead and frees the buffer. Only two things depend on the platform: getting the bytes written through a FILE*, and getting a FILE* to read them back. The checks themselves do not.

My plan is to put the stream handling behind one function with two implementations. The function returns the written bytes as a std::vector<std::uint8_t> and the table read back from a stream as an AlphaRunsPtr, bundled in a small struct. CheckRoundTrip then runs the same checks on the vector and the held table, whichever branch produced them. Owning the bytes in a vector also removes the std::free from the check and keeps cleanup inside each branch. I considered writing the table only to a temporary file on every platform. I keep open_memstream off Windows because it needs no disk and the fuzzer runs this on every input.

On Windows I use a scratch file in std::filesystem::temp_directory_path(). Its name carries the process id from _getpid(), like the image-load fuzzer's folder, so parallel fuzzing processes do not collide. I open it with _wfopen on the path's wide c_str() in "w+b" mode, so the bytes are not translated as text. After AlphaRunsWrite I seek to the end and use ftell for the size, rewind, and fread the bytes into the vector. I rewind again and hand the same FILE* to AlphaRunsRead. Then I close the file and remove it, so nothing is left behind. As that file notes, libFuzzer ends without running exit handlers, so cleanup has to happen per input.

There are a few edge cases. An ftell failure would return -1, and cast to size_t that becomes an enormous resize; I accept this in a fuzz harness because a write that just succeeded makes it unlikely. The vector may be shorter than the header size, so the size check must come before the memcmp pointer arithmetic, as it does now. fromStream may be null if the read fails, and SameTable then has to report a mismatch, as it does today. The new code needs <vector> everywhere, and <process.h>, <filesystem> and <string> only under _WIN32.

Testing here is the fuzz target itself. It must still build and run on POSIX and do the same checks. On Windows it should build, and running it over the corpus should leave no kolta_alpha_runs_fuzz_ files in the temp folder. A valid table must read back identical through the file just as through fmemopen.